We claim the batch capture command can be sharded by GNU parallel, which feeds each job a block of the address list on standard input and merges the outputs. Nothing checks that this holds. If the command reads stdin badly, buffers output oddly, or drops or repeats addresses when several instances run side by side, sharded runs silently lose or duplicate records. We want a check that every address in a parallel-split list produces exactly one record.

The batch capture tests already cover resuming from a journal and keeping addresses from being read as engine switches. None of them runs the executable the way a sharding tool does: several copies at once, each reading its share of the addresses from "-" on stdin, with their JSONL output merged by the caller. That path depends on stdin being read to the end, on each record being a whole line, and on no address being lost at a block boundary. So I want an end-to-end test that runs GNU parallel itself rather than a hand-made imitation of it.

I build a list of 200 addresses. Every fifth one is a real page URL with a distinct "?n=" query so that no two are equal. The rest are names of missing local files, which fail quickly but should still each yield a record. I run parallel with --pipe, -N 25 and two local slots through "-S 2/:", so the split behaves as it would across machines. A --joblog file lets me count the jobs. If parallel is not installed, the test fails with a pointer to scripts/bootstrap instead of skipping quietly.

The test pins two things. The first is that the sorted "address" fields read from stdout equal the sorted input list, which shows there are no drops, duplicates or altered addresses. The second is that the joblog holds a header plus 200/25 job lines, so the input really was split into eight jobs. The timeout is generous because some of the addresses load real pages.